When the frame rate is capped low (for example `--fps=2`), the game world slows down instead of keeping real time. Every frame gap is handled like a stall, so the fade after ESC takes about 18 seconds of real time. At any cap, world time should keep pace with the clock, so that quitting finishes promptly and cleanly.

The startup tests check that ESC fades the picture and exits with status zero. They allow `kExitLimitSeconds` (30 s) because the fade takes 36 frames or more. That timing already shows the problem. Under a low cap, each frame gap is long enough to count as a stall, and a stall advances the world by only a fixed stall step. At two frames a second, the fade's 1.8 s of world time therefore costs about 18 s of real time. The fix belongs in the frame clock. When a cap is set, a gap of up to two cap intervals, or up to 100 ms if that is longer, should be lived through as steps of about a sixtieth of a second that together cover the gap. Longer gaps stay stalls, and gaps without a cap are handled as before, so that a real hitch still cannot make the world jump.

The frame clock tests pin down the boundaries: exactly two intervals of a one-second cap is split into steps, one millisecond more becomes a stall, and the uncapped cases are unchanged. Here I add an end-to-end startup test. It runs with `--fps=2` and `--no-sound`, waits for the fade-in, then quits and expects a clean exit within 8 s, and also expects a quiet console. The 8 s figure is arithmetic, not a measurement. At 2 fps the fade should need at most two more frames plus the exit, and 8 s is far below the 18 s it would take if those frames still counted as stalls.